The player executable still links libjpeg directly. On a machine without libjpeg, the dynamic loader refuses to start the player and prints its own message, while SDL and FFmpeg are already loaded lazily. Loading libjpeg the same way is wanted. The player should then report a missing media library in one line and fail instead of ending silently. When the video does not start, it should say what it lacked, such as no display or SDL's own error. The readelf checks should also cover libjpeg.

This list declares every SDL and FFmpeg function the player calls, one TARN_LAZY_SYMBOL(library, name) per line. The comment at its head says lazy_trampolines.cpp turns each name into a jump through a slot that lazy_libraries.cpp fills from the loaded library. libjpeg is not in the list, so the executable still names libjpeg.so among its needed libraries, and the test asserts exactly that today. To take libjpeg off the link line, I add a Jpeg group with every jpeg_ entry point the decoder uses: jpeg_CreateDecompress, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress, jpeg_destroy_decompress, jpeg_std_error, and jpeg_resync_to_restart. jpeg_resync_to_restart is easy to miss because it is probably taken as a function pointer for a custom source manager rather than called. Any name I leave out would keep an undefined import and the dependency with it.

The new error reporting for a failed video start reads SDL_GetError, so that name joins the Sdl group too.

Other code also needs work. The loader side probably needs a Jpeg library kind and sonames to try. The link flags must drop -ljpeg. The JPEG decoding path has to run after the display libraries are loaded, because a JPEG slide shows before the codecs arrive. I still need to check that libjpeg loads at that point and not later. The test should pin down three things: no needed libjpeg entry and no jpeg_ dynamic symbols in the executable; a broken library path giving exit status 1 with a line naming the library; and an intact path still playing a JPEG slide.